The entry page cannot yet work with saved documents. Users cannot delete a whole document, step to the previous or next one, or mark a document as returned. The detail-query page's "修改/重打印" action also has nothing to load its row into. These actions should work on the entry page. A returned document's stock must stay correct when the document is later reversed or deleted.

The entry page header declares the new-document handlers, the header widgets and `requireLineRight`. It has no handlers for the saved-document buttons (delete, previous, next, return) and no way to receive a row from the detail-query page. The main window wants to switch to `TabSheet1` on `reloadRequested` and pass the row on. So I am adding a public `LoadFromDetailQuery` taking `LineHeaderValues` (forward-declared) and the four click handlers. Their bodies go in a separate entrypage_saved.cpp so the main page file stays smaller, and a private `connectSavedDocumentHandlers` is called from `connectHandlers`.

The tricky part is stock. A return takes back only weight and value. Reversing a returned document fully would therefore undo those twice. The stock code gains `StockColumns` and `DocumentIsReturned`, and I should rely on `ReverseDocumentStock` when deleting rather than calling `ApplyDocumentToStock` directly. Tests should check deleting both returned and unreturned documents, that stepping past the first or last document is handled sensibly, and that the loaded header matches the row.